Saving an image to a place where it cannot be written fails with no message at all. This applies both to Save As and to the save entry in the image's context menu, so the user never learns that nothing was saved. A failed save should show a message box, owned by the window that asked for the save. It should name the file and give a plain reason, such as the folder not existing, and it should still create nothing on disk.

Today writeImage throws away the status that wsq_save_bmp, wsq_save_png and wsq_save_pgm return, and the comment above it says the silence is deliberate. A missing folder, a read-only folder or a full disk all look like success to the user. I want writeImage to take an owner widget, keep the status, and raise a message box when the status is negative. The writer reports only a coarse code, so the reason has to be worked out from what is on disk afterwards. The specific codes (a PNG encoder error, an empty image) keep their own wording. Otherwise I check, in order: the target is a folder, the target is a device or pipe, the parent folder is missing, the parent is not a folder, or the parent cannot be written. Anything else falls back to a generic "disk may be full" message.

Callers of writeImage now have to pass the owner through, and that needs a look across both save paths. The test turns the old failedSaveIsSilent into one that installs a message-box handler and drives both SaveAsCommand and ImageContextMenu with the PNG entry. It checks that two boxes appear, each with the right owner, the caption "Vellumo" and the exact text naming x.bmp and the missing folder. It also checks that the folder is never created.